The token writer sets aside a full-size buffer for literal bytes, as large as the whole input, and copies every literal byte into it while tokenising. For large sections this doubles the memory the literal stream needs and adds a copy of each byte. The literal bytes are already in the input. They could be collected in place at the end, so memory use drops and the output stays byte-for-byte the same.

Today the `token_writer` constructor reserves room for every sub-block from the pool, literals included. It sizes the literals with `token_room(most, most, need)`, which is one byte per input byte. `literal()` then memcpy's each run into `lits_`. That reservation is pure duplication: the bytes are already in `data`, in order. I'll drop `lits_` and size the region with `token_room(most, 0, need) - need[sb_literals]`. The pointer loop skips a null entry for the literal slot. `finish()` then compacts the literal runs to the front of `data_` and hands `data_` out as the literals sub-block. This means `data` can no longer be `const`, and the caller loses the section's bytes once `finish()` runs. The header comment needs to say so, and every call site still needs a look to make sure none reads `data` afterwards.

The compaction walks `types_` in order. It keeps a read cursor `from` that advances over every token's length, and a write cursor `to` that advances only for literals. Since `to <= from` always holds, a forward `memmove` per run is enough and never clobbers unread bytes. I'll skip it when the two cursors are equal. I'll assert that `to == nlits_` and that `from == end_`. The n = 0 case has `end_` = 1, covering the zero byte after the data, so `data` must be readable one past n. Tests should pin down that the sections are identical to before for mixed literal, repeat and new-distance streams, including a leading literal, an all-literal input and n = 0.